Saving a large table is slow because every row is formatted and written one after another on a single thread. Big saves should use the machine's other cores to format rows while the file and colour output stay identical. Cancelling must still work for staged saves, in-place saves must still run to the end, and running out of memory must still fail the save.

Today `SaveFlow::writeRows` runs one loop from `out.first` to `out.last`. For each row it checks `progress.report`, unless the save is in place, and then has the single `writer` format the row and stream it to `file`, with attributes going straight to `colour`. The formatting is the costly part, and nothing in it needs to be serial except the order in which text and attribute records reach their outputs. I plan to hand the row range, `storeRowOf` and `lastLineOpen`, to a parallel writer. I only do this when it judges the table worth it, since small saves would pay the thread overhead for nothing. The writer returns an outcome. Cancelled sets `cancelled`, OutOfMemory clears `ok`, and NotStarted lets the existing serial loop run untouched. That keeps the old path as the fallback rather than adding a second copy of the row logic.

The progress callback keeps today's rule: in place always continues, otherwise it asks `progress.report`. On the `CMyWriter` side, worker twins need to hold text in their buffer instead of flushing. They also need to queue attribute notes so the notes can be replayed to the colour file in row order. Tests should check that parallel and serial saves give the same bytes and colour records, and that the last line's open end is handled. They should also cover cancelling a staged save partway through and a forced allocation failure.